Saving with CXmlDoc::WriteWholeFile fails when the target's file name is near the filesystem's name-length limit. The save builds a hidden temporary name next to the target, and with a name of about 250 characters that temporary name is too long to create. Any name the filesystem accepts for the target should save correctly, leaving only the target file in the folder afterwards.

Right now WriteWholeFile builds the temporary name in the target's folder. It is a dot, then the full base name, then the pid, a counter and ".tmp". The open uses O_EXCL and runs in a loop of up to 100 attempts, but every attempt adds a suffix of the same form to the whole base name. So when the base is close to the per-name limit, every attempt comes out too long and probably fails the same way. The retries cannot help, because only the counter changes between attempts.

I will truncate the base to its first 200 characters before building the name. That leaves room for the dot, the pid, the counter and the extension. The temporary name only has to be unique and easy to recognise, and uniqueness already comes from the pid, the counter and O_EXCL, so cutting the stem loses nothing. substr copes with short names, which stay as they are. A test should write to a name of 250 'n's plus ".xml" and check that the contents arrive. It should also check that only one entry remains, so no temporary file is left behind.